Each file reader currently takes the live dataset, reads the file name from it, and on failure has to undo its own partial work: reset DataKind, release points, zero counts. Every reader does this a little differently, and the open command then has to guess from leftover state whether a file loaded. Readers should report plainly whether they succeeded, get the file name and first set number from the caller, and leave it to the open command to decide what is kept. That gives one consistent rule for all formats. The test fixture for opening files has to follow the new reader shape.

Today the fixture installs a `readers.instrument` callback taking the dataset, an `InstrumentFormat` and the environment. It also stores a text callback, taking a first-set number, into `readers.text` for filters 3, 4, 7, 8 and 9. Both fakes look up the file by `d.FileName`. On a failing fake they set `d.DataKind = DataKindNone`, and the text fake also zeroes `PointCount`, mimicking the cleanup real readers do. The open code then inspects `PointCount` and `DataKind` afterwards, together with its own capacity check, to decide whether anything was loaded.

The production side is moving to one reader signature: a source carrying `fileName`, `format` and `firstSet`, then the dataset and environment, returning bool. The open code keeps a single `byFilter` table, indexed by the filter's index. The commit rule then lives in one place: a file that was read is committed whole, and a refused one is dropped unseen. So the fakes must stop cleaning up and just return false. The text fake returns whatever `GroupTextPoints` returns, and the instrument fake returns true at the end. The instrument fake now reads `source.format` for the recorded formats and goes into `byFilter` at 1, 2, 5 and 6, since there is no separate instrument slot. That filter-to-slot mapping probably needs checking against the filter table. `inversionResults` now also receives the file name as a string. I keep the fakes' messenger errors so the tests still see the same messages.

The tests should pin down a few cases. A failing file leaves the previously merged data and saved kind intact, without the reader touching the dataset. The `Memo` title is built from the source name. The formats list records what the caller passed. Inversion results are still counted once per read.